In the site manager window, pressing Esc deletes the selected web address. That is a surprising way to lose an entry, so Esc should do nothing there. The caption above the list should also read "List of web addresses:", with room for the colon.

Right now TForm2::keyPressEvent handles three plain keys. Return or Enter clicks BitBtn1, and Escape clicks BitBtn2, the delete button. So a user who reaches for Esc to back out deletes the selected site instead, and the list gets saved. The fix is to drop the Escape branch. Plain Esc then falls through to QWidget::keyPressEvent like every other key. I'm not mapping Esc to closing the window: the request is only that Esc stops deleting, and the key tests expect no delete, add or close for Esc in the list, on Add or on Delete. Ctrl+Esc already does nothing and stays that way.

The label gets its colon. Its geometry widens from 102 to 150 pixels so the longer text isn't clipped at a fixed width of 13 pixels' height. The layout test has to pin the new text and the rectangle 8, 12, 150, 13. The Esc key cases need flipping from "deletes" to "does nothing", plus a new case for Esc on the Delete button.